Three problems in the main window. First, a newly opened child window can land on top of the main window's menu and window bar, so their commands are hidden until the user drags the window away. New windows should open clear of them and stay on screen. Second, "export only shown persons" is enabled whenever nothing is active, and even for some windows that show no persons. It should be enabled only when there is something to export. Third, the database info panel should show person counts and the time of the last change as soon as a person is added, without waiting for a save.

In ConnectWindowBar I already install a hook for closed child forms. Child placement needs to know which screen band the main window wants kept clear. I'll install a second hook that returns a rectangle. It runs from the top of the main frame, so the title bar is included, down to the lower edge of the lowest command strip. That strip is the ToolBar if it is visible, otherwise the menuWidget. If the main form is gone, hidden or minimised, the hook returns an empty rect, so nothing is reserved. The computed bottom is clamped to at least frame.top(), so an odd mapping cannot give an inverted rectangle. The placement itself belongs in the child form's showEvent, which calls FitWindowIntoArea once and skips maximised windows.

In TimMarkButtonForWindowTimer, the export item is currently only touched when a child is active. With no active window it keeps whatever state it had, which is enabled at startup. Otherwise it is enabled for anything except the names and places lists. I'll set it on every tick instead: enabled when personWindow holds or the active class is TfrmDescendingForm. It is still an open point whether the descending form really sets personWindow; I'm treating it as the one extra class that shows persons.

The same tick calls RefreshDatabaseInfoIfChanged, so adds and removals made in any editor show up in the panel. That function still needs a look: it must rewrite memInfo only when the counts or the change time actually differ, otherwise the panel flickers. Tests should cover these cases. A tick with nothing changed leaves the panel text alone. A person added through the editor shows the new count and the change time before any save. With no window open, the export item is disabled.